Two library operations get slower as the library grows. At every launch the search index is rebuilt by reading every document, even when nothing has changed since the last run. And a backup import of thousands of documents writes them one at a time, each holding the library lock for the whole package write and updating the ledger on every write. The index should read only documents that are new, changed, moved or archived, and drop ones that are gone, including changes other programs made while the app was closed. Bulk imports should not pay per-document ledger and locking costs.

Right now `reindexSpotlight` rebuilds the search index from scratch and refreshes stale previews. A write takes the mutex in `write` and then calls `write_record_locked`, which chooses the package and writes it under the lock. `remember_locked` computes the document stamp and hash and also merges with `last_rev_`, all under the guard. Because the whole package write holds the lock, other writers, the workspace and the outside-change check all wait behind it. The ledger is also brought up to date for a new document at each write, which for a large import means it is probably rewritten thousands of times.

For the index, I want each entry to record a cheap stamp: the package path plus the file identity, size and modification time of its "document.json". A free `searchStamp` gives that, or none when the file is not a regular file. I won't follow links, so a symlinked document never gets a stamp. `updateSearchIndex` compares stamps, reads only documents that differ or are new, drops entries for documents that are gone, and returns how many it read, so "nothing changed" can be checked as zero. An archived document still gets its stamp recorded so it is looked at once and not on every launch. `reindexSpotlight` then calls this update instead of rebuilding. An index made by another version should start over from every document. That is decided on the index side, which still needs a look.

For writes, I'm splitting `write_record_locked` in two. `place_locked` chooses the package under the lock, moving it when the name or folder changed. `write_record` writes the package outside the lock and retakes the lock only to record the result. To allow that, `remember_locked` also splits: `seen_of` is static and does the file I/O, and `remember_seen_locked` does the `last_rev_` merge. Writes in flight go in `writing_`, and the packages they chose go in `claimed_`, so two new documents with the same title don't pick the same package. A second write or a trash of the same id, a library move and the outside-change check wait on `settled_` until the document is no longer in flight. Trash does this wait in `write`.

A `Batch` guard counts nesting in `batches_`. While any batch lives, documents new to the ledger are not added at each write. `ledger_behind_` is set instead, and the ledger is saved once when the last batch ends. The array `write` and the backup import both take a batch. The import releases it before merging the support folder.

Tests should cover two things. The first is the index catching up across two runs with a changed, removed, added, archived and hand-renamed document, plus a forced version reset. The second is a crash test that kills a batch at random moments and checks that every package is whole, that nothing is reported missing or damaged even though the ledger lags, and that a retry leaves each document in exactly one package.